When a chain-menu row's Step Size is far too small for its Start and End range (for example 3.0 to 4.0 in steps of 1e-300), starting a chain says the row is incomplete, although every spec is filled in. The user should instead be told that the row steps through too many values and that the Step Size must be made larger.

Right now startProblem walks the rows and reports incompleteRowText for any row where rowCount gives nothing, a non-positive count, or no resolvable spec. rowCount probably refuses to produce a count once the range divided by the step passes kMaxCountedValues. So a row with a tiny step falls into the same branch as a row with a blank field, and the user is told to fill in specs that are already there. I want a separate message for this case. Of the existing functions, only startProblem needs to change. I will not alter rowCount, because other code may rely on it returning nothing here. I'll add tooManyValuesText next to incompleteRowText, build it the same way, and declare it in the header.

Inside the row loop I'll compute the exact count with valueCountOf from the row's Start, End and Step cells. I'll use the new message only when rowCount failed and that exact count is above kMaxCountedValues. A missing or malformed field still leaves valueCountOf empty, so those rows keep the incomplete-row text. The message joins "Row" directly to base::str of the row number. The expected text reads "Row 1 steps…", so base::str probably supplies a leading space, and I should check that. The test should set row 1 to 3.0, 4.0 and 1e-300 and pin the full message text, including "1000000000". It should then reset the step to .25 and check that startProblem returns nothing again.